Picture-file error reports, such as "Cannot open file …", "Bitmap image is damaged: …" and "Bitmap image is too large …", are always shown in English. They should appear in the player's chosen language, like the rest of the game's texts, so that players who do not read English understand why a picture failed to load.

Today PictureError is a plain std::runtime_error. Its message is built by concatenating English fragments with values: the file name, the pixel sizes, and the "Bitmap image is damaged: " prefix that Damaged glues onto a reason. Once the string is built, the error reporter only ever has the finished English from what(). No catalogue can look that up. Translating the glued string at report time would not work, because the values are already baked in. So the error has to keep the untranslated template, marked with N_ so extraction finds it, along with named values like {file}, {width} and {height}. It should then fill them from the catalogue's text when asked. I still want what() to keep the English fill, for logs and for callers that never pass a catalogue.

Damaged should take the whole sentence, not a fragment. That way translators see complete text and can reorder the prefix. The values are taken from an initializer_list and stored as string pairs. This matters because a thrown exception outlives the brace list, so it can't keep pointers into it. The english_ pointer is fine because it points at string literals. The reporter needs a language setting, and it needs to pick the right text from the exception, presumably through ErrorText. Tests should pin these down:
- what() equals the filled English.
- Text with a catalogue substitutes the values into the translated template.
- A missing translation falls back to English, if that is what Catalogue::Text does, which still needs a look.